The relay queue benchmark cannot be read by the script that collects results from all the benchmarks. Its failure messages begin with a bare "FAILED:" that does not name the benchmark. The other benchmarks are moving to a common "FAIL <benchmark>: reason" form and to tab-separated "goal" lines for each headline figure, and this one prints neither. It should report failures the same way and exit 1. It should also print goal lines for intake with nothing queued, intake with the queue full, and one 8 MiB upload behind the queued backlog.

The program measures post intake with the gym server down. It takes three windows of `post_rate`: one at zero queued, a fill run, and one at full queue. Then it times 8 MiB uploads through a second relay with `big_upload_seconds`. A negative result means a post was not answered OK, and the program returns 1 after printing "FAILED: ...". A collector cannot tell from that which benchmark broke. The human summary lines are free-form text, so nothing is there to parse either. Sibling benchmarks now print "FAIL bench_xxx: reason" and "goal\tfigure\ttarget\tmeasured", so I follow that same format here.

The big-upload loop has a real flaw beyond the wording. It overwrites `last_big` on every iteration and checks for a negative value only after the loop. A failed upload in the middle is therefore hidden whenever a later one succeeds. I check `first_big` on its own as soon as it returns, and I check each upload in the loop as it happens. The program then stops at the first failure, before the upload figures are printed. The post-rate windows already return right after each measurement, so those only need the message renamed to "FAIL bench_relay_queue: ...".

These figures have no fixed target, so the target column gets an em dash, as in the other relay benchmarks. I print three goal lines after the existing summary: intake at zero queued, intake at `queued` (the full-queue window), and the 8 MiB upload with `big * 8` MiB queued. The human-readable lines stay as they are. A check should confirm two things. A single failed upload anywhere in the loop must yield one FAIL line, exit 1, and no goal lines. A clean run must print exactly three tab-separated goal lines with four fields each.